A 3D centre line for a torsion spring is being built. It has to refuse exactly the designs that the 2D drawing refuses. Today the drawability rule sits inside the torsion view builder and cannot be reached from outside. Other code would have to copy it, and the copy could drift away from the original.

Right now the Drawable predicate sits in the anonymous namespace of the torsion views file. It checks that the wire diameter, mean diameter, total turns, both legs and both angles are finite. It also requires d > 0, D > d, and turns in 0 < Nt <= kMaxBodyTurns. BuildTorsionViews returns empty views when the check fails. The header comment already states this rule, but callers cannot run it. The 3D centre line needs the same verdict. I can expose the check, or I can call BuildTorsionViews and test whether the result is empty. The second choice does all the 2D work just to get a yes or no, so I'll expose it.

I'll close the anonymous namespace around the predicate and rename it TorsionDrawable, since a bare name at namespace scope is too vague. BuildTorsionViews will call it under the new name. The header gets the declaration, with a note that the 3D centre line shares it. The extension spring gets the same treatment through ExtensionLayoutOf. Tests should check the boundaries: D equal to d, turns at zero and above kMaxBodyTurns, and a NaN leg or angle. Each should return false, and BuildTorsionViews should give no groups in those same cases.